When there is no system tray and no notification server answers, the notice about the app still running in the background falls back to an alert. That alert always goes through the process-wide dialogs singleton. Tests therefore cannot see or intercept it, and the class does not match the other collaborators it already takes as parameters. The caller should supply the dialog service the same way it supplies defaults and desktop notifications. The behaviour the user sees should not change.

Right now `TrayAbsenceNotice` takes `UserDefaults&` and `DesktopNotifications&` in its constructor, but its delivery callback calls `Dialogs::shared().alert(kTitle, text)` when `deliver` reports an error. A test that drives a fake `DesktopNotifications` into the error path would still reach the real global dialog. I want a `Dialogs&` parameter between `desktop` and `inputs`, kept as `dialogs_`, and the fallback calls `dialogs_.alert`. `Notifier` is being moved off its `shared()` instance toward injected references in the same way. Every place that constructs a `TrayAbsenceNotice` has to pass a dialogs object now, so those call sites still need a look.

The callback also needs a guard, because it can run after the notice is gone. Today that guard is a `shared_ptr<bool> alive_` with a `weak_ptr` captured and locked. I am replacing it with a shared cell that holds the object's own pointer. The callback keeps the cell alive, and the destructor, now written out, sets it to null. The callback then just checks `*alive`. Both forms stop the callback from touching `pending_`, `dialogs_` or `defaults_` after destruction, and this one makes that moment explicit in the destructor. A test should pin down two things. A delivery error must produce exactly one alert on the injected dialogs with the title and body, and must still set `kSaidKey`. And a notice destroyed before the callback fires must produce no alert and write nothing to defaults.